In the cells plane of the chart, pairings whose first lambda index changes (cell-changing pairings) label both ends only with raw lambda text. The classes that survive already carry the sphere's names, such as "(a + b)[3]", so the pairings are the odd ones out and hard to read next to them. Each end of such a pairing should show the sphere's name for its lambda part when the sphere has one, and fall back to the lambda text when it has none. The source end is read one level below the target.

Today `classNameOf` does everything inline for a space. It takes the class's word and finds the stored cell from its front plus the computation's weight. It zeroes the leading entry to get the lambda part, looks it up among the sphere's survivors at t minus stored and the level's k, and returns the name, parenthesised if it is a sum, with "[cell]" appended. That logic is tied to a level and a class index. A `ChartArrow`'s target and source are plain `PrintedMonomial`s, so nothing can name them, and the plane falls back to `lambdaText`.

I'll split out a `lambdaName(spaceT, k, word)` that returns the bare sphere name, or "" when the word's lambda part is not a survivor. `classNameOf` keeps the decoration: parentheses for sums and the "[cell]" suffix from `word.front()`. I'm not just making `classNameOf` take a monomial, because arrow labels should stay bare. The dot already sits at the cell's row in the plane, so a suffix would be redundant there. In `nameClasses` I fill the new `targetName` and `sourceName` fields on `ChartArrow`. The target is looked up at the level's k and the source at k − 1, because the source of a pairing lives one level down. When k − 1 has no survivor table, `survivors` returns null and the name is simply "". The sphere case keeps its own path and never reaches this code.

Several other places need changes too. `ChartArrow` gains the two string fields, and its aggregate initialisation in `printLevel` needs them filled. `cellsPlane` should prefer the name and fall back to `lambdaText` when it is empty. Longer names make crowded places worse, so when two dots share a place, the first's label and dies-mark should go to the left, anchored at the end; that needs a per-dot ordinal in the layout. A test should check that a pairing whose lambda parts are survivors gets the sphere's bare names, with the source looked up at k − 1, and that a non-survivor falls back to lambda text. It should also confirm that class names with the "[cell]" suffix come out exactly as before.